The default destination folder name "Mossbridge Inbox" is spelled out separately in several places: the onboarding step-one view model and its header, the vault writer, and the config manager. These copies can drift apart, so the onboarding screen could show one default while exports land in another. The default should be defined once and used everywhere.

Right now OnboardingStep1ViewModel keeps a file-local kDefaultFolder set to "Mossbridge Inbox" and uses it in loadSettings as the fallback when the stored preferences have no destinationFolder. The header also initialises destinationFolder_ with its own copy of the literal. VaultWriter has kDefaultDestination, and ConfigManager's loadPreferences hardcodes the same string when it builds default preferences. If any one of these is edited alone, the folder shown in onboarding, the folder exports write to, and the stored default no longer agree.

I'll put the name behind a single accessor in core, DestinationFolder::defaultName(), and have all four places read from it. I'm drop the local constant in this file. Behaviour should not change, because every caller still falls back to the same name. While I'm in the includes I'll also put OnboardingTheme in sorted order. A small test should check that defaultName() returns "Mossbridge Inbox" and that loadSettings falls back to it when no destinationFolder is stored.